The networking sources are wrapped inconsistently. Some statements are broken across lines well before the project's current column limit, while others run past it on a single line. This makes diffs noisy and review harder, and a formatter check would flag these files. In the UDP discovery server I want every statement laid out the way the project's formatter now lays it out. The same goes for the neighbouring socket, UDP and TCP client files. Program behaviour, and every trace and error text, must stay exactly as it is.

In this file, several statements are split as if the limit were narrower than it is now. The error text in `UdpServer::OpenBound` is split before `status.message`. The status suffix that `Answer` adds to its trace line is split before `"): status "`. The `SendTo` and `ReceiveFrom` calls in `Answer` and `Drain` start their own line after the `=`. Other files lean the opposite way. `TakeExchangeTurn` has `TraceWith` lambdas whose single line is clearly longer than the rest of the code. So these layouts come from two different limits, not from deliberate choices.

I am not going to hand-tune line breaks. I will run the project's formatter with its current settings over this file and the related socket, UDP client and TCP client files, and accept its output. That means joining statements that now fit, such as `OpenBound`'s error text, `Drain`'s `ReceiveFrom` call and the short helpers in the socket code. It also means rebreaking the ones that overflow, such as those trace lambdas. Where a statement still does not fit, like the `SendTo` call in `Answer`, the formatter decides where the break goes, even if the result looks a little odd. Hand edits would drift again the next time someone formats.

The main risk is changing a literal by accident. A dropped space inside `" (name \""`, `"\"): status "` or `"; no reply (fault)"` would silently alter the trace output. So after reformatting I will compare the concatenations piece by piece. No logic, conditions or argument order should change. There is no new behaviour to test: the existing server and client tests should pass unchanged. Any check that matches trace or error text exactly will catch a broken literal. A formatter dry-run in CI would probably be worth having so the layout does not drift again.